The command line is getting stricter about which options each run takes. The copy test's case that passes a bare --lower probably no longer describes a sensible run. The copy check should still cover lowercase output, in a form where asking for lowercase actually changes something.

The pasteIsWhatWasPrinted data table runs the real program with a set of arguments and a count, then checks that what lands on the clipboard matches what was printed. One row passes only --lower. Since UpperByDefault is true only for GuidForm::Registry, the default form already prints lowercase, so a bare --lower asks for nothing new. With the option rules now being pinned down per run, that row probably either becomes bad input or stops testing anything meaningful.

I am pairing --lower with -f registry rather than dropping the row. Registry is the one form that defaults to capitals, so lowering it gives output that differs from the default. It also keeps a case-changing row next to "--upper -f plain", and the count stays 1. The row should still pin down that the run is accepted and that the clipboard holds exactly the lowercased registry text that was printed. I still need to check whether other rows in this table use option combinations that the new per-run rules refuse.